Code that asks whether something exists at a path, or whether a path is a regular file, calls `::stat` by hand in several places. The hot-restart code repeats this and includes `<sys/stat.h>` only for it. These checks should be shared through the file-utility header, so callers give the same answers.

Today `openForReading` builds its own `struct stat` and refuses a path when `::stat` fails or when `S_ISREG` is false. The hot-restart code in Mads repeats this twice. `hotRestartFile` keeps the name whenever `::stat` succeeds on anything at that path. The error message in `readHotRestartFile` calls `stat` again and tests `S_ISREG` to choose between "it may not be read" and "it is no regular file". Each copy has to agree with the rule in `openForReading`, and only the wording in a comment ties them together. I declare two predicates in this header, beside `openForReading`. `isThere` takes anything, including a folder or a device. `isRegularFile` follows symbolic links, as `stat` does. `openForReading` then uses `isRegularFile` itself, so its doc comment can point to it. I keep them as two functions, not one returning a kind, because each caller needs only one yes-or-no answer.

After that, Mads can drop `<sys/stat.h>`. A test should check the following. `isThere` is true for a directory and false for a missing path. `isRegularFile` is false for a directory and for /dev/zero, and true through a symlink to a regular file. The hot-restart message still tells an unreadable regular file apart from a non-regular one.